The command-line editor only lets me add or remove text at the end of the line. To fix a typo near the start, I have to backspace over everything after it or press Esc and retype. I want to move the cursor inside the line with the arrow, Home, End and Delete keys, and with the usual Ctrl-key equivalents. I also want to delete to the start or end of the line, or the previous word, and insert text where the cursor is. The screen must always show the line correctly. Typing at the end, recall, Esc, macros and handed-over lines must keep working as they do now.

Today `read_command_line(s)` reads keys into a line that only grows or shrinks at its end. Printable keys are echoed. Backspace drops the last character. Esc starts a fresh prompt. Ctrl-Z and Ctrl-X recall history, and Tab glances at the plot when a plot window exists. Redrawing is simple because the cursor is always at the end. All editor state (history, macros, the hand-over queue, `saved_text`, `pending_count`, `glance_at_plot`) lives inside the Session as `s.editor`. The Session is built from just the console and the system services.

Editing in the middle needs a cursor position, and then each key needs its own kind of redraw. A key may only move the cursor. It may rewrite the tail of the line, and that must be padded with blanks where characters were removed. It may echo a single character, or it may start a new prompt. Mixing that logic with console I/O makes it hard to test. So I'll pull the pure edit step into a function. It takes the line text, cursor and recall position plus a key and the history, changes the line, and returns what has to be redrawn and how many blanks are needed. The console loop then just carries out that result. That lets me test the edit rules against a plain History, with no console and no Session.

While doing this I also want the editor out of the Session. It is interactive front-end state, not workspace state. The Session should instead receive the command table it dispatches through. So the Session constructor takes `command_table()`, and `read_command_line` and `run_command_loop` take the editor separately. `run_startup` takes only the macro set, since that is all it fills. Every caller has to follow: the startup and transcript tests, the benchmarks and both fuzzers. The fuzzers keep a static editor, so they must reset `pending_count` and `saved_text` (and macros where loaded) on each input.

Edge cases I need to get right:
- Left at position 0 and Right at the end do nothing and ask for no redraw.
- A line already at `kLineLength` refuses an insert even when the cursor is in the middle.
- Delete at the end and Backspace at the start remove nothing.
- Backspace now removes the character before the cursor, not the last one. If it empties the line, it behaves like Esc and starts a new prompt.
- Kill-word removes the blanks just before the cursor and then the word before them. On an empty line it does nothing.
- Kill-to-start and kill-to-end split the line at the cursor.
- Recall always puts the cursor at the end of the recalled entry.
- Typing at the end still only echoes, as before.
- Enter with the cursor inside the line must leave the screen cursor after the line's end, so that later output does not overwrite it.

For the tests, the fixtures switch to a separate `LineEditor ed`. All `s.editor` uses become `ed`, with the existing assertions unchanged. New unit tests drive the edit function with key sequences. They check text, cursor, redraw kind and blank counts: for example, one blank after a single Delete, two after Backspace, and three after killing "dat" to the end. The emacs-style keys must give the same cursor moves as Home, End, Left and Right.

End-to-end tests through the console check three things. An insertion shows ">ECHO world" on screen. Killing a word and editing at the start leave ">eCHO one    ", with blanks over the removed text. Text appended after Enter with the cursor at Home lands after "ab".